The client cannot tell whether requests to the backend actually get answered, so it cannot react quickly when the backend goes down or comes back. For every finished request, it needs to know whether a real answer came, meaning a response below 500. Resends still in progress should not count.

Today HttpClient::ProcessData swaps m_completed out under m_queueMutex, skips contexts without a listener, and sends some failures back through scheduleResend. Everything else goes to OnError or the success path. Nothing outside learns the outcome, except the completion hook, which only wakes the delivery thread. I want a second callback, set like setCompletionHook under the same mutex. ProcessData copies it under the lock together with the swap, so it is never read while being replaced. It is called after the resend decision, so only the final outcome of a request is reported. It runs just before the listener, on the delivering thread.

"Answered" means the request did not fail and its status code is below 500. A server error counts like a network failure. HttpManager has to forward the hook to its plain client, and ClientCore installs a handler there. Tests should check that a 5xx, a failure, and a success below 500 each report the right flag. They should also check that a request which gets resent reports only once.